In the Site COCs window, a row holding a chemical typed by hand lets the user type any CAS number into it. If that CAS number belongs to a chemical of the list the window is not showing (the chemical table, "Default", or the user's own chemicals, "Customer"), it is taken silently. The row then carries a listed chemical's CAS number under a hand-typed name, and afterwards it is probably no longer recognised as hand-typed. Such a CAS number should be refused, with a message that says which data source holds it, so the user can add the chemical from there instead.

Today `closeUp`, for a typed CAS number in the CAS column of an existing row, asks `isHandTypedChemical` about the CAS currently in the row. If that fails, it reports the error and returns. If the row is not hand-typed, it also returns. Otherwise it writes the typed CAS into the cell without looking at it. `isHandTypedChemical` counts a CAS as hand-typed only when it is the placeholder or when neither the chemical table nor the own-chemicals table holds it. So once a listed chemical's CAS is written into a hand-typed row, the same test later calls that row listed, and the row now contradicts itself. The shown list cannot be the one holding the number: a matching chemical there would have been chosen. The other list can, and nothing checks it.

I want to tell the user which list holds the number, so a yes/no answer is not enough. I'll add `listsHoldingCas`, which runs one read-only query with two EXISTS subqueries and returns a `CasListed` with one flag per table. `isHandTypedChemical` is rebuilt on top of it, so both places share a single definition of "listed" and cannot drift apart. Calling `isHandTypedChemical` on the new CAS would have been shorter, but it cannot name the source.

The check goes into a private `handTypedRowTakes(row, cas)`, which keeps `closeUp` readable. It first does the existing hand-typed test on the row, with the same error reporting. It then looks the typed CAS up, and a query error is shown under the unable-to-save title and refuses the edit. If neither flag is set, it returns true and the cell takes the number. If a flag is set, an information box titled "Duplicate" explains the problem, the cell keeps its old value, and the edit is not marked. When both lists hold the number, the message names the chemical table, since that flag is tested first. The "Duplicate" title becomes a shared constant that `checkConstituentRows` also uses. The caller's guards stay unchanged: a non-empty CAS, the CAS column, and a row below `dataRowCount`.

The existing name-search test should be extended, using its hand-typed row 3. With the data source on Customer, typing 71-43-2 must be refused, with a message containing "Default". With Default shown, 999-00-1 must be refused, naming "Customer". A number neither list holds, such as 123-45-6, must be taken. After each refusal the cell should still read "1-11-11". The source switch should go through `activated` so the window really changes lists.